The setter plumbing used by the feature code lives in the `kelo::applet` namespace. That covers the rollback guard, the apply/run setter wrappers, the range checks, refusal and similar helpers. The feature files sit in `kelo::features` but reach across into `kelo::applet` for all of this. The helpers should be reachable under `kelo::features`, and every feature file, including the image-select setters here, should refer to them there. The point is to have one coherent home for this machinery and to stop feature code depending on applet-internal names.

This file defines `setImageSelectPeriod` and `setImageSelect` inside `kelo::features`. It still pulls `Rollback` from `kelo::applet` through a using-declaration, and it calls `kelo::applet::applySetter` and `kelo::applet::requireRange` by full name. Each setter reads the value from the `ParameterAccess` and range-checks it: 1 to `kMaxImageSelectPeriod` (256) for the period, 0 to `kMaxImageSelect` (255) for the select. It then stores the new value in the image-path cache through the rollback, and throws `FG_ERROR_VALUE_RANGE` unless the period stays strictly greater than the select. The helpers are now meant to be named under `kelo::features`, so these references need to follow.

I am keeping the change to a plain rename of qualifiers and leaving the setter bodies alone. The using-declaration for `Rollback` now names `kelo::features::Rollback`, placed after the core one, and the two calls are spelled `kelo::features::...`. Since the code already sits in `kelo::features`, I could drop the qualification entirely. I keep it explicit, though, to match how the sibling files read. It also stays unambiguous if anything named `applySetter` or `requireRange` is still visible from `kelo::applet`. `acceptsValue` and `ValueNames` appear to remain in `kelo::applet` for now, and this file does not use them.

Nothing should change in behaviour. The same bounds, cross-check and rollback-on-throw semantics apply. Existing setter tests are what should pin that down. Setting the period to 0 or 257 fails, and setting the select to the period value or above fails. A throwing cross-check leaves the cached `FG_IMG_SELECT_PERIOD` / `FG_IMG_SELECT` at their prior values. The other feature files making the same switch are part of the same step.